The MIDI file player misbehaves when the shared event pool runs short. A file that puts a very large number of events on one tick is sent all at once. That can use up the pool and starve every other module. If queuing the player's own next tick fails, the player quietly stops: the song stalls and the engine never stops at the end. Each tick is also timed from when the previous one actually ran, so one late tick delays all the ticks after it. Wanted: bounded use of the pool, recovery from failed scheduling with a single warning, and timing that does not drift.

Today `Scheduled` calls `sequence_.Run(self)`. That call sends every event on the current tick through `SendMidi`. The player then queues itself again at `Clock() + *wait`, or queues `RequestEngineStop` half a second after the song ends. `Open` queues the first call the same way. Every `QueueRunFunction` result is ignored. The monostable code already treats that result as a success flag, so I read a false return as an event that was never queued. When that happens the player has no pending work and sleeps forever.

Fixing this has two sides. On the sending side, the sequence needs a way to stop partway through a tick. The header gains `Output::Admit` and `Carrying()`: a call the output refuses returns 0 with carrying set, and the next call resumes at the same tick. The player's `Admit` caps messages per engine block at `kEventsPerBlock`, with the count reset when `NextBlockStart()` changes. It also refuses once `EventPool::Available()` drops to half the capacity plus the number of receivers. Each message takes one record at each connector of `kMidiOut` until it is handled, so `receivers_` is counted from the connectors in `Open`. When carrying, I reschedule at the start of the next block, not at `Clock()`. Rescheduling at `Clock()` would just run again inside the same exhausted budget.

On the scheduling side, a single `Schedule` helper wraps every queue call in `Open` and `Scheduled`. On failure it asks for the `kRanLate` message box once and remembers the function. It then switches the process function to `RetrySchedule`, which tries again each process call and goes back to `SleepWhenIdle` once queuing succeeds. `told_late_` takes the value `RequestMessageBox` returns, probably so the warning is tried again if the request itself failed. I considered a simple retry at a later time, but that needs another event, which is exactly what failed. Polling from the process function needs no pool record.

For drift, I keep `due_`, which starts at `Clock()` in `Open` and is advanced by each wait. A tick whose due time has already passed is queued at `Clock()`. The comparison is a signed difference, so it holds across clock wrap, matching the monostable fix. A carried call leaves `due_` alone, so the following wait still counts from the tick's own time.

Tests should cover these cases:
- A tick with far more events than one block allows is spread over consecutive blocks, in order, with nothing lost.
- The pool never drops below the kept reserve.
- With a pool forced empty, the player warns once, resumes when records free up, and still stops the engine at the end.
- A deliberately late tick does not shift the times of later ticks.